Handing the control a byte array with no elements, such as a failed read passed on as an empty array or a two-dimensional array with a zero extent, is not refused like other unloadable arrays. It should return false and leave the current animation exactly as it was.

Today LoadAnimatedGIF_Array refuses arrays with no dimensions, more than two dimensions, a negative extent, an overflowing product, or extents larger than the storage. A product of zero passes every one of these checks. GifBytes is then assigned nothing and LoadGifBytes runs on an empty stream. What that does to the current image still needs a look, but it probably drops what was showing instead of leaving the control alone. The file loader has a similar path: on a Short read status it clears GifBytes and loads anyway. I want any read that does not deliver the whole file to return false with nothing touched.

I'll move the array validation into one helper that returns the byte count or nothing. It refuses a zero size and also a size above gif::kMaxGifBytes. A new rvalue overload that moves the storage into GifBytes can then share the same checks without duplicating them.

The test should add refused rows for three cases: a one-dimensional zero extent with empty storage, {0, 5}, and {5, 0}. A zero in either position has to be caught, not only in the leading one. I'll check what the RefusedArrays fixture asserts, expecting it to confirm a false return and an untouched control.